The line tool's tests leave two boundaries unguarded. The first is the smallest stroke that gets stored: a two-point stroke should be dropped and a three-point stroke kept, but no test checks this. The second is inserting a vertex by press-and-hold on a segment, which is only tested on the first segment of an open line. A filled line also has a closing edge from its last vertex back to its first, and a hold there should insert a point too. Both boundaries need coverage so that neither can break without a test failing.

Today the hold-to-insert test stores an open three-point line through a0, a1 and a2 with storeLine's defaults. It selects the line and enables edit mode. It presses and holds at the midpoint of a0–a1 and checks that the stored row runs through a0, inserted, a1, a2. Then it undoes and expects three points again. The closing segment of a filled line goes through different code: the edge a2→a0 wraps around the end of the vertex list. An off-by-one in the segment search or in the insert index would slip past this test. I'll make the test data-driven, with columns for filled, the two segment endpoints and the expected order. I won't add a second near-copy of the test. The first row is the current case. The second stores the line filled with the Granite unit and holds on the a2–a0 midpoint. I expect the inserted vertex to land after a2 at the end of the list, not before a0. That position is the edge case worth pinning, because a filled ring treats both placements as the same shape, but the stored order differs. The undo check back to three points applies to both rows.

For strokes, the existing tests cover a free-hand stroke as one undoable line and a path that stores nothing. The minimum length is not pinned down anywhere. I'll add a data-driven test that builds a horizontal path of evenly spaced points at y = 400 and feeds it through the stroke helper. Two points must leave no rows and three must leave one. The spacing of 50 should be wide enough that the points stay distinct after any smoothing or simplification of the input. That needs a look so the two-point case fails for the count itself and not for a side effect.

No production code needs to change for this. I should still confirm that storeLine takes the rock unit and filled arguments in that order.